Enrolling a finger keeps asking for presses until the time runs out or the operator stops it. A command-line enrollment (a new "persons scan" command) may have nobody at the keyboard to give up. After a few refused presses it should end with a failure and write no template.

Today the enroll loop in FingerEnrollment just repeats. It clears both images, prompts PressFinger and tries again whenever a press is refused, because the two presses were not alike or the finger matched another person under 1:N. For the person editor that is fine, since the operator can stop() it or the time runs out. An unattended command-line run has no such exit. I'll add a per-instance attempt limit, settable after construction, that defaults to 0. With 0 the editor's behaviour is unchanged. I'll also add a new Outcome, Refused, so the caller can tell "gave up after refusals" apart from TimedOut or Stopped. A limit fixed in the constructor would touch every caller, so a setter is less invasive.

In enroll, the loop counts attempts. Before attempt limit+1 starts, it clears m_running and returns Refused, so isRunning() is false afterwards. The CLI sets 3. A unit test with a limit of 2 should see the PressFinger prompt exactly twice, get Refused, leave no template file, and show the enrollment no longer running.